The two position sorts each carry their own copy of the same small insertion sort: one as a private helper over words, the other written inline where a part of keys is small. Keep a single shared version, so the two cannot drift apart and any fix lands once.

Today the header for the packed sort defines its own `insertion_sort` over `uint64_t` words. Meanwhile `sort_keys_alone`, when `n <= kInsertionItems`, runs the same loop inline. The loop shifts each larger element right and drops the held key into the gap, so it is stable and ascending. Both sorts already draw on this shared header for `goes_on`, `key_spread` and the digit width, so the insertion sort belongs there too, in the `position_sort_steps` namespace. That fits better than having one sort include the other's header.

I keep the loop exactly as it is, so the output stays the same. It handles `n` of 0 or 1 by never entering the outer loop. Equal keys are not moved, because the comparison is strict. I also update the header comment to list the new shared step.

Next, the packed sort's calls to the unqualified `insertion_sort` need a look: they should resolve to the shared one, probably through a using-declaration or by qualifying the name. A test should pin ascending order on small inputs, including empty, single, duplicate and reversed arrays. It should also pin that both sorts agree on the same keys.